The test support helpers each carry their own copy of the little-endian byte writers. The NTFS test helper defines put16 and put32 even though the FAT builder support header already provides them. Both headers sit in the same test namespace, so a test that includes both risks clashing definitions. The writers should live in one place.

This header, in mlr::test, defines inline put16 and put32 and builds put64 on top of them. The FAT builder header in support, which is probably in the same namespace, also supplies put16 and put32. Now the NTFS scanner tests start including both headers, along with shared fixture helpers. So two inline definitions with the same signature end up in one translation unit, which is a redefinition error and not a benign ODR duplicate. Renaming one copy would keep two versions of the same writer. The cleaner fix is to include the FAT builder header and drop the local pair.

put64 stays here, because it is NTFS-specific as far as I know, and it still calls put32. That depends on the FAT header's put32 having the same (vector&, size_t, uint32_t) signature and the same little-endian order, so I should check that before relying on it. No new test is needed. The existing record-builder tests and the NTFS image tests compiling and passing with both headers included together is the check.